The thermal-bridge catalogue window (frmCatPonti) can currently be shrunk until the last column of slots and the "Avanti" button fall out of view, and users then cannot reach them. The window's minimum size should keep all of them visible, so the form can always be completed.

Right now the constructor sets the minimum size from fixed twip figures: a width of twipPx(15240) and a height of twipPx(11010) minus 40 pixels. Those numbers are not tied to where the slots are actually placed. If the slot layout or the pixel conversion does not match them, the window can become narrower than the rightmost slot column or shorter than the row that holds "Avanti", and the user loses access to them.

I'll derive the minimum size from the real geometry. The width becomes the right edge of the last slot, taken from rettangoloSlot(nSlot - 1), plus one margineSlot. The height becomes twipPx(8040 + 615 + margineSlot). I read 8040 + 615 as roughly the bottom of the "Avanti" button, but I still need to check that against where cmdCalc_ is positioned. The width part also assumes the last slot index sits in the rightmost column. A test should open the form at its minimum size and assert that the last slot rectangle and the cmdCalc_ geometry both lie inside the widget's rect.